The command-line tool only works with the catalog today: it can summarise, check and import it, but it cannot touch design files. Users want a `new` command that writes the default new design to a .k2d file. They also want a `show` command that loads a design and prints its totals, profile code and problems, with a `--json` option for scripts.

Right now Run sets up the catalog subcommands, including import. It dispatches whichever one was parsed and falls back to RunCatalogSummary when none was. There is no way to create or inspect a design without the GUI. I'll register two more subcommands in the same CLI11 style. "new" takes a required OUT path. "show" takes a required FILE and a --json flag. I'll dispatch them after the import check, so the catalog summary stays the default when no subcommand is given.

The real work goes in a separate design_commands unit, as RunNew and RunShow taking the out and err streams. That keeps this file a thin dispatcher, matching how catalog_commands is split out. RunShow probably relies on the loader recalculating the design rather than trusting stored totals. It also needs the per-block problem lists joined into Design::Problems. Tests should pin down that "show" with and without --json reaches the right function with the parsed path. They should also check that a missing FILE or OUT is a parse error and that bare invocation still prints the catalog summary.